When a process sets a thread-pool maximum and starts the pool, the binder simulation gives it one thread fewer than a real device would. A daemon that expects a second binder thread makes every other client wait behind one call stuck on a silent modem or AT server. Pool capacity should match device behaviour.

Today `CapacityLocked` and `MaybeSpawnLocked` each work out the pool size with the same expression: `max(1, min(max_threads_, 1024))` once the pool has started. That counts the thread `startThreadPool` starts as one of the maximum. On a device that thread is extra, so a maximum of N gives N+1 threads. The daemon probably sets a small maximum and relies on that extra thread. In the simulation its one pool thread blocks on a waiting call and nothing is left for other clients. I will move the count into one helper, `PoolThreadsLocked`, returning `min(max_threads_, 1024) + 1` when started and 0 otherwise. Both the spawn check and the capacity then use it and cannot drift apart. I will declare it in the header with the same `mutex_` requirement as the others.

For a maximum of 0 the result is still one thread, as before. For every other maximum it is one more than before. The 1024 clamp stays, and joined threads still add `threads_ - spawned_`. A test should show that while one client's call waits on a silent peer, the daemon still answers a UMI command, a meta call and an async RPC, and that the waiting call is still running when they return.